When a GUI test waits for the window manager to frame a shown window and the wait times out, the failure only says the condition was false. We need it to say why: whether the window was exposed, and what frame Qt and the X server each report. Slow window managers also need more time.

Right now the setup waits with QTRY_VERIFY_WITH_TIMEOUT on the handle being exposed and having a top frame margin above zero, for up to 10000 ms. On timeout it gives a bare failure. That leaves me unable to tell whether the window never got exposed, or Qt never read the frame extents while the window manager did frame it. The helpers already have x11Frame, which reads the X server's view. So I want a small report function in WidgetTest that prints the exposed flag, Qt's frameMargins and x11Frame. I pass its text as the message to QTRY_VERIFY2_WITH_TIMEOUT.

I am also raising that timeout to 20000 ms, since framing can be slow on a loaded session. The frameOutsideWorkArea wait stays at 10000 ms. The same wait appears in other GUI tests, for the main window and for the curve dialog, so those get the same treatment to stay consistent. I need to check that x11Frame returns a null rect without crashing when there is no frame yet, because the report is built at exactly that moment.